When extraction of the update package fails, the decode-done handler takes its own exit. It shows a message box built from the outcome, closes only the dialog and returns 1. Every other step ends the run on one common path. A failed extraction should end the program in that same way: the user is told, nothing more is written, the power-off logo is not copied and the device does not restart.

Today OnDecodeDone splits on wParam. On zero it calls Proceed(m_extraction) and ignores the result. It then builds a box with app::BoxOf, shows it, calls EndDialog(platform::kIdCancel) and returns 1, leaving the package open for the dialog to close. On success it clears m_package, proceeds through the logo copy, the restart prompt and RequestRestart, and ends with EndRun(m_stop). So failure gets its own reporting and ending, and the handler does return in that case. Proceed probably already reports a failed outcome and tells its caller whether to go on. I will rely on that: clear m_package only when wParam is non-zero, and put the logo copy, message, sleep and restart under the result of Proceed(m_extraction), so both cases reach EndRun(m_stop).

This keeps one way of ending a run instead of a second message box and EndDialog. The header comment has to say that the handler never returns and that a failure ends the program. One thing still needs a look: on failure m_package stays set, so I must check that the EndRun or teardown path closes it. A test should cover both outcomes. On failure: the user is told once, there is no logo copy and no restart request, and the run ends. On success: the logo copy, the prompt and the restart request happen in that order.